Tool windows now carry a dockable toolbar, and a toolbar can end up with no name. When that happens, loading or saving its position still goes to the registry, in a section that has no name. An unnamed toolbar should neither read nor write a position, and should start fresh instead.

LoadPosition currently checks only FOptions->SavePos before reading a position. SavePosition checks SavePos, a caption of "Deleted" and an empty FOwnerClassName. Neither checks the toolbar's own objectName(), and the registry section probably comes from sectionOf(bar), which likely uses that name. The tool window now creates a TDToolBar and places it in its dock areas when it is first shown. The header notes that each window names it ("WMTBSmall", ...), but a toolbar that has not been given a name yet would read and write a section with an empty name, and different toolbars could collide there.

I add the empty-name test to both guards. The load side then behaves like the SavePos-off case: FFloatIndex = -1 and nothing is read. I could instead make sectionOf build a fallback name, but an invented section would persist junk. Skipping the whole operation is simpler. Tests should check that an unnamed bar writes nothing to the temporary registry that the tool-window test now points ZORVEK_REGISTRY at, and that a named bar still round-trips its position.